The activity store accepts rows it should refuse. A row with an empty stamp can be written while stamping is suspended or while a scan batch is posting, and once it is in the table it can never be found or edited again, because rows are looked up by id and stamp and an empty stamp is stored as NULL. Texts longer than their columns are also not stopped by the store itself. Insert and edit should both refuse such rows, store nothing, and give a message that names the field. Deleting a row that is already gone should fail and say so.

ActivityStore::insert and update copy the incoming row, call applyStamp on the copy, and then go straight to the SQL. During normal operation applyStamp supplies a stamp. When ws.flags.stampingSuspended or ws.flags.scanPosting is set, the row keeps whatever stamp it came with, and that can be empty. Empty fields are stored as NULL, which an existing test already checks. find, update and remove all match on id and stamp exactly, and NULL equals nothing, so a row stored without a stamp becomes unreachable. Text widths have the same gap at this level: nothing in the store compares a value with its column's width before the write.

I'll put one refusal check in the store and call it from both insert and update, after applyStamp and before any SQL runs. Checking after stamping is what matters. Before it, a row that stamping would fill in could be wrongly refused. After it, we test exactly what would be written. The stamp test comes first and returns its own message, "Stamp is required: the activity record was not stored." Then every text column is passed to a schema-level width helper, Schema::widthError, which names the first field that is too wide. I'd rather have the width table live in the schema than hardcode numbers in the store. Feeder inventory already reports messages such as "Vendor can hold at most 100 characters.", so one shared helper gives one wording everywhere. I'll also add a small maxLength lookup so callers can limit input to the same widths.

Validating in the UI or in ActivityEntry alone would not be enough. Quick posting, scan batches and edits all reach the store, so the store is the only place every path passes through. Because the check runs before any write, nothing partial is left behind: no row is inserted, and the existing row is not changed. The entry layer has its own side effects, such as stock drawn, counters and codes taken, and morph or clutch rows. Those need their own test confirming that a refusal rolls all of it back. That test belongs to the entry side.

Edge cases. A value exactly as wide as its column must pass, so the comparison has to be strictly greater than. The stamp check must apply to update as well as insert: an edit that blanks the stamp would otherwise lose the row. For delete, update already treats numRowsAffected() != 1 as a failure. remove should do the same when no row matches, with "The activity record was not found; another workstation may have deleted it." rather than reporting success. I still need to confirm that remove currently checks the affected-row count at all.

The tests will pin all of this down. For the stamp, run both the suspended and the scan-posting modes, insert and update a row with no stamp, and expect the exact message each time. Afterwards there should still be exactly one row, and the kept row should still be findable by its original stamp. For widths, cover Activity at 100, FoodType at 25, FoodState at 2, User2 at 50 and ClutchID at 80. Each case should fail on both insert and update with the named message, the row count should stay at one, and the kept activity text should be unchanged. Finally, a row filled exactly to the limits should insert cleanly.

For removal, delete once successfully, then delete again with the same id and stamp, and expect a failure with the not-found message. The clock should advance between setup and edits so that stamps differ where needed.